When a file's contents are downloaded from the host page by page, a page whose count names more bytes than actually arrived is quietly accepted. Only the bytes that came are kept, the next page is requested, and the read ends up reporting success. A file cut short in transit then passes for the whole file. Such a read should fail at that page instead. The user should see the usual "Error: Incomplete reply received from server process." box, no further page should be requested, and the busy state should end cleanly. This should match how the other paged readers already handle a cut page.

DownloadNskFile currently sizes each page with BoundedCount. It takes the count from the reply and bounds it both by kReadPageData and by how much of the reply arrived. The two cases behave the same: a count larger than a page is clipped to the page, and a count larger than what arrived is clipped to the arrived bytes. The second clip is the problem. A page cut on its way therefore looks like a short but valid page, and the loop carries on. The existing test even relies on this, with a second page that announces 500 bytes but carries 100.

I want to keep the first clip and turn the second into a failure. I will use a page-count helper that returns an optional, empty when the announced data exceeds what arrived. On empty, the loop shows the cut-page box and breaks, so it goes down the same failure path the oversize case already uses. Patching BoundedCount in place is the wrong move, because other readers probably depend on its clipping behaviour. The busy state has to be suspended while the box is up, exactly as the oversize box does it. So I will fold that suspend/show/resume pattern into one small local helper that both boxes use.

In the existing test, the second page should now announce exactly what it carries, and the test name should say pages are taken "up to a page" rather than "as far as they arrived". A new test should pin down the failure case. The first page is good and the second announces 500 with 100 arrived. The test should check that the read returns false, that exactly two requests were sent, and that only the first page's 100 bytes were written. It should also check that the incomplete-reply box is the only message, that HostStamp comes back zeroed (probably cleared by the existing failure path), and that busy depth returns to 0. The shared cut-page road test should gain a file-contents reader, and its loop needs to reset the stamp between readers.